Decoding a plain PCM WAV or RF64 file into the working copy goes through FFmpeg, even though its samples are already laid out the way the working copy needs them. Such files should be copied byte for byte instead, which is faster. The copy should still report progress, and cancelling it should leave any existing output file untouched, the same as cancelling a normal decode.

Right now decodeToWave opens every input through openInput and FFmpeg, so a RIFF or RF64 WAV whose format isCodecPcm accepts gets demuxed and rewritten sample by sample. I'll put a check in front of that path. It uses inspectFileKind and then readPcmWaveHeader. If the header describes a PCM format the codec layer takes and the file has a non-empty data chunk, the data bytes are handed to the writer and the kernel copies them where it can. Anything else returns false and falls through to FFmpeg as before. I'm doing this in the decoder itself rather than in the callers so that every caller gets the shortcut. The writer's new copyFrom works in steps and calls the progress callback after each one. If the callback returns false, it discards the partial file and reports ECANCELED, which I map to kCancelled. The result also needs the format name, the lossless flag, the frame count and whether the format is extensible, because the FFmpeg path would have filled those in.

The existing cancel test only covers the FFmpeg route. I'll extend it with a 24-bit WAV made by sox. Cancelling on the first progress call must return kCancelled. The previous output must still read "kept". The directory count goes to 3, which means the input, the output and the new WAV, and no leftover temporary file.